Two weaknesses in how the map control handles landmarks need fixing. First, the landmark list grows by one fixed step of a thousand whenever it fills, so 50,000 landmarks take 49 enlargements. It should double its room each time, still in whole thousands, and still fall back to 1000 when emptied. Second, drawing a landmark symbol or caption with extreme int32 values for position, length, direction, size, caption offset, angle or font size can overflow integer arithmetic. Landmarks read from files reach the drawing code with whatever values the file held, so every int32 must draw without overflow.

The landmark storage probably enlarges by a constant thousand each time it fills. The existing test only pins the 1000-room start and the shrink back to 1000 once the list is emptied. With a constant step, the number of reallocations grows with the count, and bulk loads copy the array again and again. I want the room to double when full. Starting from 1000, the sizes are then 1000, 2000, 4000 and so on, so they stay whole thousands. The shrink-to-1000 behaviour should stay as it is, and the existing test keeps guarding it.

For the new test, I add 50,000 landmarks with painting suppressed, so the loop does not redraw each time. After each add I read the room through TGeoMapTestAccess::LandmarkCapacity and keep every distinct value. The expected sequence is exactly 1000, 2000, 4000, 8000, 16000, 32000, 64000. That pins the start, the doubling and the absence of any in-between steps in one comparison.

The drawing side matters more now that the landmark fuzzer draws the first landmarks it reads. The map file readers are also being made stricter about value ranges, but landmark fields like Size, Leng, Dir, CapDx and CapDir can still be anything an int32 holds. DrawLandmarkSymbol and DrawLandmarkCaption probably add or multiply these directly, for example centre plus size or centre plus an offset, which overflows at the ends of int32. I would rather compute such sums in a wider type and clamp sizes to something drawable than reject values in the drawing functions. Rejecting would make a landmark with a silly size simply vanish, and the sanitizer build would still flag any sum I missed.

Several edge cases need to hold. Sizes of INT32_MAX, INT32_MIN and 0 must all work. Kind 10 lies past the ten defined kinds, which the snapshot test draws as 0 to 9, and it must also do nothing harmful. Both transparent and filled variants must work, with position, length and direction at opposite extremes. Two cases pin the clamping semantics: a filled circle, kind 3, of size INT32_MAX at the bitmap centre must still cover three corners and the centre with kBg. A circle of size 20 at x = INT32_MAX must leave the bitmap white. For captions I use a real font name and set CapSize to INT32_MAX. CapDx, CapDy and CapDir go to each end of int32, with both alignments at 2, and the anchor sits at (INT32_MAX, INT32_MIN). Nothing may be drawn near the top left of the bitmap.

The implementation needs widened and clamped arithmetic in the symbol and caption drawing paths, and the new growth rule wherever landmarks are appended. The test itself cannot detect overflow directly. The sanitizer build catches the overflow, and the pixel checks confirm that clamping keeps the visible result sensible.